On the question-analysis sheet, the per-class score-rate table puts every question in one row, so a test with many questions runs far past a printed page's width. The sheet's column count grows to match, and the pages print badly. I want that table broken into page-wide pieces, each repeating the class and headcount columns. The long explanatory note at the top should also be split in two so it reads on the page. Each test's bold title should be left-aligned so it runs on to the right instead of being centred in a narrow cell. The standard-score sheet's intro note needs the same split.

Right now `PutTest` writes the class table as one header row with 班级, 人数 and then one column per question, starting at column 3. It then writes one row per class with each rate, colour-filled through `RateFill`; borders and header fill cover columns 1 through `2 + questions`, and the two-place number format covers columns 3 through `2 + questions`. `QuestionSheetPlan` sets `plan.columns` to at least 9, or to `2 + questions` for the widest test. So a 30-question test produces a 32-column sheet. The whole sheet is centred, so the test's title in column 1 sits centred in a narrow cell even though its text runs across to the right.

I'll cap the number of questions per block at a fixed count, 15, and loop over blocks. Each block gets its own header row, with the labels and rates read at `first + q`, and its own borders, fill and number format sized to `2 + inBlock`. Then `widest` only needs `2 + min(15, questions)`. I could shrink column widths instead, or rely on print scaling. But the rates are already in narrow columns, and scaling would make a long test unreadable. Repeating the class and headcount columns in each block keeps every piece readable by itself.

The row bookkeeping has to come out the same in the one-block case. Before, the header sat two rows below the reliability note, and the colour-scale note came one row after the last class. I'll advance one row before the loop, one at the top of each block, and one after each block. That puts the first header at the same place and leaves the colour-scale note where it was. It also gives exactly one blank row between successive blocks. A test with no questions must still produce a header. The loop condition `first == 0 || first < questions` runs once, with `inBlock` of zero, which matches the old behaviour of a header with just the two fixed columns. `first + q` never goes beyond `questions - 1`, because `inBlock` is the minimum of 15 and what remains.

The top note gets split across rows 2 and 3, with the part about unanswered questions and absent students moved to row 3. Both rows need left alignment. Tests then start at row 5 instead of 4. The loop that left-aligns later note rows must skip rows up to 3, not 2, or it would format row 3 twice. That is harmless, but it is better kept consistent. The test title gets a bold patch with left alignment added. The standard-score sheet needs the same note split, with its class table moving to row 5, and its audit titles get the same left alignment. I'm also narrowing column 9 from 16 to 14, probably to help the widest block fit a page. That is a judgement call, and it still needs checking against real printouts.

One thing to check is `keepBlocksOnPages`. The block tops are per test, so a test with several class blocks becomes a taller unit. If one test outgrows a page, I should look at how pagination handles that, though nothing here changes it.

A test should pin down the following cases. Fifteen questions give a single block. Sixteen give two, with the second holding one question labelled from the 16th question, and its rates taken from index 15. `plan.columns` stays at 17 for a 40-question test and at 9 for small ones. The colour-scale note lands directly after the last block. One blank row separates blocks. Rows 2 and 3 are both notes, left-aligned, and the first block top is 5. The title cell is bold and left-aligned.